Several firmware exporters each keep their own private copies of the same numbers: the nT value of milligauss, gauss and microtesla, iNav's 1024 gain norm, the int16 limits for iNav and Betaflight counts, and how many compasses ArduPilot and PX4 number. Some are also defined a second time in the format table. These copies can drift apart without anyone noticing. Each value should have one definition that every exporter and the format table use. Output must not change.

In this iNav writer, a file-local Norm of 1024.0 sets each axis's diagonal as Norm / gain. It is also passed to NormErrors and divides the worst error in the comment that reports "of 1024". The same file defines Int16Min and Int16Max. Those limits are repeated in another writer, probably Betaflight's. The format table keeps its own InavNorm and unit constants. ArduPilot and PX4 keep Milligauss, Gauss and a Compasses count, and that count is also written as the literals 3 and 4 in the table. I am moving all of these into the exportsupport namespace under names that state their meaning: MilligaussInNt, GaussInNt, MicroteslaInNt, InavNorm, ArduPilotCompasses, Px4Compasses, Int16Min and Int16Max. Every file but the format table already has using namespace exportsupport, so the call sites there only need the new names. In the iNav file I drop Norm and the int16 pair and use InavNorm. DefaultGain and the parameter name tables stay local. They belong to iNav alone.

I would rather not have exporters reach into the format table for these values. Each writer should depend only on the shared support header. The comment text still says "of 1024" as a literal. That is acceptable while it matches InavNorm, though it could be built from the constant later. For the tests, the written .param, .params, JSON and iNav output should stay byte-identical. That includes the compass-range error messages, which ArduPilot and PX4 now build in one helper for both writing and reading. The clamping at the int16 limits should also stay the same.